Opening a folder in the organize page, or relabelling a bookmark after an edit, probably makes the store build the whole current bookmark even though only its id and a display label are needed. Large folders should list without that extra work, and the labels must not change.

Today OrganizePage::contentsOf walks the store's bookmark scan and, for each entry, takes id, title and address from store.currentBookmark(). editBookmark does the same to relabel the item after a successful updateBookmarkById. The store already offers currentFields(), whose comment says the listed texts are converted only when asked for. By contrast, currentBookmark() hands back a full CurrentBookmark reference, probably filled in eagerly. For the label I only read title, plus address when the title is empty, so switching label to take a BookmarkFields means a titled bookmark never needs its address converted. The id still has to come from somewhere, so I give the store an inline currentBookmarkId() that returns m_current.id without converting anything. The header then forward-declares BookmarkFields and changes label's signature.

Keeping currentBookmark() and merely trimming it would not help, because it returns a complete reference. The labelling rule itself stays the same: an empty title falls back to the address, and what is stored is not touched. A test should pin that down for both a titled and an untitled bookmark, in the folder listing and after an edit.